The keyword screen today is only a frame. It has empty places for the top bar, KPI cards, verdict strip, chart card and market bar, plus sheet factories that something outside the screen has to fill in. Whoever builds the screen has to wire every section and every sheet by hand. Any of them can be left out or bound to the state the wrong way.

The screen should build and bind all of its own sections and open the reviews, gap, metadata and product pages sheets itself. A competitor app should get only its reviews sheet. Settings requests from the screen and its sheets should reach the main window through one route.

Right now the constructor makes five hidden placeholder widgets, one per Section, named through placeName(). setSection() swaps a widget into a place and shows the place only when a widget is present. Sheets come from m_factories, which setSheetFactory() fills. refreshSheets() calls the factory for each flagged sheet. If there is no factory it clears the flag at once, and hasSheet() tells a bar whether to offer the button. So every section and sheet depends on outside assembly, and each section has to subscribe to stateChanged on its own and read the state. That logic is spread out, and nothing makes sure it happens.

I want the screen to own the whole column. composeSections() will create KeywordTopBar, KpiRow, VerdictStrip, ChartSection and MarketBar in column order and connect their signals to controller setters: search, refresh, sheet requests, add app, connect revenue, verdict filter, market choice and add market. The widgets stay passive. updateSections(Changes) pushes state values into them, and each group of values goes out only when the relevant Change bits are set. For KpiRow and ChartSection I compare the new input with the current one before calling set, so a change that leaves the numbers alone does not rebuild the cards or the chart. The constructor calls updateSections with kEverything, an OR of every Change bit, so the sections are correct before the first stateChanged arrives. I considered keeping the placeholder places and just filling them internally. That would leave an indirection with no caller, so I'm dropping Section, setSection, section(), SheetFactory, setSheetFactory and hasSheet, and the header's <functional> include goes with them.

Sheets are built by makeSheet(kind). With no appID it returns null. Reviews are built for any app from a TrackedApp made from appID, appName and isMineApp. Gap, metadata and product pages need isMineApp, so a competitor's flag is cleared at once by the existing null path. GapSheet::present and MetadataEditorSheet::present show themselves, so refreshSheets has to stop calling open() unconditionally. It sets window modality and opens only when the dialog is not already visible. The finished hookup stays, so the flag is still cleared on close.

The add-market popover is the tricky edge case. The state's showingAddMarket flag should follow the picker in both directions. Clicking the add button sets it true. The picker can close itself through a pick, Escape or a click outside, and a filter on its Hide event catches that and sets the flag false. In the other direction, when the addMarket change comes with the flag false and the picker is still open, I close it. The isPickerOpen check stops that from looping back through the Hide handler for no reason.

Settings has to keep working. The controller's settingsRequested and ProductPagesSheet's settingsRequested both forward to a new KeywordScreen::settingsRequested signal, and install() connects that single signal to MainWindow::settingsRequested in place of the controller's signal. The header now includes the controller header because the Changes type appears in a member signature.

Tests should check that after load the top bar, KPI values, verdict chips and market bar match the state. They should check that a competitor gets only reviews and other sheet flags reset, that closing the picker clears the flag, and that row hit-testing still works now that the sections take up height. The fixture needs a taller window and a forced layout settle.